The export ignores the background picture named in the scene settings: it never appears in the exported image. Exports should include it, and a picture that cannot be used should fail the export with its reason before any file is made. Callers that have already read the picture should be able to hand it over, so it is not read twice.

Today ExportOptions carries only the format, the picture options, dpiY and pictureFolder. The folder is documented as the base for resolving a relative backgroundImagePath, yet exportPicture never reads or draws that picture. The preview worker and the command-line renderer are also gaining background support, and the export needs the same thing. I am adding a shared_ptr to a const DecodedPicture to ExportOptions. A caller such as the command-line tool, which has already read the picture while checking its inputs, can pass it in. When no picture is given, the export reads backgroundImagePath itself, resolved against pictureFolder. Sharing a const pointer avoids a second decode and avoids copying a large buffer.

The order of work matters. The picture has to be read before the AtomicFileWriter makes the file, so a missing or damaged picture leaves nothing on disk, the same as the existing rule that a bad path costs no render. A transparent export skips the background entirely and never reads the file, so a broken path cannot fail it. Tests should cover three cases: a bad picture fails the export with its reason and leaves no file; a transparent export with a bad path still succeeds; a picture passed in is used without the file being read.